Warehouse calls can hang forever. If BigQuery (or Snowflake) accepts a connection and then sends nothing, the exchange waits indefinitely and holds its thread and any lock its caller holds. Every warehouse exchange should fail with an error after a generous stall, and tests should be able to make that stall shorter.

Today BigQuery's send_options copies the caller's stop token, deadline and clock and sets the reply limit to http::kMaxReplyBody. Its header comment says plainly that there is no time limit beyond the HTTP layer's connect timeout. So a peer that goes silent after connecting holds the call for as long as the caller allows, and with no deadline that is forever. Snowflake has the same gap. Its statement post is sent with no options at all, and its polls carry only the stop token.

I don't want each warehouse setting its own timeout. Instead I'm putting one shared helper, warehouse_send_options, in a new call_limits header. It fills in stop, deadline, clock, the stall limit and the 10 MiB reply limit. The limit is 300 s, longer than BigQuery's roughly 200 s hold on a query request and Snowflake's roughly 45 s, and a scoped override lets tests shorten it. BigQuery's send_options just forwards to that helper, so only its comments change here. A test should check that a server which accepts and then stays silent ends the call with an error once the shortened limit runs out.